The dialogs layer has no open or save file dialog, so code that needs the user to pick a file must block on Qt directly, and tests cannot script it. Wanted: an open and a save dialog behind that layer. Tests need to queue answers and inspect what was asked, and if nobody installed a dialog it should act as cancelled.

Today the scripted test double in this header overrides messageBox, errorForm and openUrl. Its message-box and error-form answers come from queues, and it records what each call was asked. The Dialogs interface is gaining getOpenFileName and getSaveFileName, whose base versions answer as a cancelling user. Because of that base, the double does not have to override them. But if it doesn't, tests cannot choose a file or check the request that was made. So I override both in the double and send them through one private answerFile(save, request). It records a FileQuestion holding the save flag and the full request. It then takes the next entry from one shared fileAnswers queue.

I use one queue and not two because a test usually scripts a single sequence of dialogs. When the queue is empty I fall back to the base cancel, matching how the other queues behave. Writing a full answer by hand is tedious, so a static chosen(files, selectedFilter) helper builds a Chosen answer. Its default selectedFilter of -1 means "keep the request's filter and read-only state". Tests should pin down that the empty queue cancels and keeps the request's filter. They should also check that this default inherits the request's filter and read-only state, and that each save or open question is recorded.